When a location report arrives, the service copies the whole location record into its store even though the decoded report is about to be freed. That copy is wasted, and location records can be large. The service should keep the arriving report's own location content where the caller hands it over, and copy only where it cannot.

Today locArrived takes a const kiv_psb_loc&, and store copies the location with copyXdrRecord into a fresh StoredLocation. The dispatcher decodes the input, invokes the function, and then frees the record, so for the last receiver that copy is pure overhead. The dispatcher side is gaining a way to hand a record over: a Handed<In> pairing the readable record with an optional takeable pointer, and broadcastTaking, which lets only the last still-registered function take the content. I change locArrived to take Handed<kiv_psb_loc>. I give store a takeable pointer, where it calls takeXdrRecord if the pointer is set and copyXdrRecord otherwise, and an out parameter kept that receives the stored entry.

Taking empties the source, so after the take, location must not be read. That is why I read netif_id into a local before the take and use it in the log messages. The caller needs kept to go on using the stored record instead of the emptied report. Where takeable is null, as for earlier receivers or Changed, behaviour must stay the copy path. Tests should pin down that an arrival still stores and raises the same events both with and without takeable, and that the logged interface id is correct after a take.